When the process has no OpenGL at all, the code picks video output arguments by pretending the display renderer is "llvmpipe" and passing that fake name through the renderer check. The intent (turn both GL outputs off) is hidden behind a magic string. The no-OpenGL path should say directly that GL outputs are disabled, and behave exactly as it does today.

Right now VideoOutputArgumentsFor returns the "--gl=none", "--gles2=none" pair whenever IsSoftwareGlRenderer accepts the renderer string, and an empty list otherwise. VideoOutputArguments covers the no-OpenGL case by feeding the literal "llvmpipe" into that function. That only works as long as IsSoftwareGlRenderer keeps recognising "llvmpipe". The resulting decision is also indirect. The process has no GL, so the answer is fixed, and no renderer classification should be involved. I'll pull the argument pair into a small helper in an anonymous namespace. The comment explaining why "none" is used instead of "--vout" moves with it. VideoOutputArgumentsFor then chooses between that helper and an empty vector, and the no-OpenGL branch calls the helper directly.

Behaviour stays the same. The static initialisation still runs once, and DisplayGlRenderer is still only queried when OpenGL is available. A test should pin down that VideoOutputArgumentsFor returns both "none" arguments for a software renderer and nothing for a hardware one. Because the no-OpenGL path no longer depends on IsSoftwareGlRenderer, changing that function can't quietly re-enable GL outputs there.